When a project is read, a CSI set's data-set file path comes from the set's stored name joined to the project folder. A name such as the project file's own name, an image's file name or another set's file name is accepted today. Saving that set would then overwrite and destroy that file. Reading such a record should fail instead.

In TCSISet::ReadFromProject, the data-set file path is built as vx::JoinPath of the project folder and p.m_strName, and the file is then opened for reading. A name that leaves the project folder is already refused. A name that stays inside the folder but matches a file the project already owns is not. That path later becomes the place this set's samples are written, so a stored name like "p.tpj" or an image's name would let a save destroy the project file, an image's pixel file or another set's data. I will add a small helper in the anonymous namespace. It compares the built path with project.GetProjectFilePath(), with each TMRImage's GetPath() in m_pImageSet, and with each set's GetFilePath() in m_pCSISetList. If any match, ReadFromProject returns false before opening the data file. I only run the check when m_pProject is set, and I compare exact strings, the same way the paths are built elsewhere.

The file needs includes for TCSISetList, TImageSet and TMRImage. A test should set up a project with one image and one set already listed. It should then check that a record named after the project file, the image or that set is refused, and that a fresh name like "other" still reads. It should also check that the record is consumed fully either way.